In the main window, the Setting menu's environment setting (Config) and user article registration (User) commands are still disabled, so neither dialog can be reached. Both should work from the menu, like Journal article setting already does. After the environment dialog is confirmed, the thumbnail choice should carry into the album mode and the Album menu check. The unit captions and the journal view should then reflect the new settings. After user article registration, the article names should be read again. The Option menu should also list "Export to UDDF..." and "Import from UDDF..." before the Orvane exchange entries.

Today CreateMenus adds "Config" and "User" under the Setting menu with AddItem but neither enables them nor connects them. The "Log" item is the only live entry there: LogClick checks EnsureProgramFolderSpace and shows TLogItemRegDlg owned by the window. The test CommandsNotYetAvailableAreDisabled still asserts that Config is disabled. That assertion has to move. Config and User belong in the enabled list next to Exit, Version, LogDisp, Log and Edit, while Del, Import and Serch stay disabled.

I model both new handlers on LogClick: return early when there is no data module or the program folder lacks space, then run the dialog with the main form as parent. For Config, TConfDlg does not know the album mode, so I tick AlbCheckBox when dm.AlbumMode is 2 before showing it. On acceptance I read the box back. AlbumMode becomes 2 or 1, the AlbumMenu check follows it, and the value is stored with SetUconfInt under "Album"/"Mode". I call RefreshUnitLabels and RefreshDisplay after the dialog's scope ends, whether or not it was accepted. The dialog probably persists the units and may reopen the journal itself, so refreshing unconditionally is simpler than guessing what changed. For User, I show TUItemRegDlg only if it loaded, then call ReloadUserArticles so dm.ArticleNames matches what was saved. I scope each dialog so it is destroyed before the refresh runs.

An alternative would be to let the dialogs update the main form themselves. That would tie the settings dialogs to TMainForm, so keeping the follow-up in the form's handlers is cleaner. The edge cases I care about are a cancelled Config dialog, which must leave AlbumMode and the menu check alone; an AlbumMode other than 2 going in, which shows the box unticked; and the journal grid. The grid must still show its rows after the refresh reopens the data.

The menu-tree test also needs the two new Option entries, UddfExport with caption "Export to &UDDF..." and UddfImport with "Import from U&DDF...", placed before separator N3. The expected tree lists every item in order, so it fails until these are listed.

For the new behaviour I add a fixture over test::TestFolders with a ScriptedUi and a created TVelmDataModule. The Config test appends two journal records and checks that the grid has 2 rows, then sets AlbumMode to 2. In OnModal it casts the dialog to TConfDlg and checks its parent is the form. It records that the box came up ticked, unticks it, types "lbs" into WeightEdit and clicks OkButton. Afterwards I expect AlbumMode 1, AlbumMenu unchecked, the WeightUnitLabel text "lbs", and still 2 rows in the grid. The User test adds the article "Camera" through the dialog's session and calls OKButtonClick. It expects one modal and dm.ArticleNames equal to "[Common]" and "Camera".

The test file then needs includes for QCheckBox, QLineEdit and QPushButton. It also needs the JournalGrid, JournalRecords, Setunit and Uitemreg headers, plus the TestFolders support header. The main form source likewise needs the Setunit and Uitemreg headers and QCheckBox for the new handlers.